The GPS receiver simulator can only unplug and then exit. There is no way to test how a program handles a receiver that disappears and comes back, or one that is plugged in after the program starts. I want the simulator to be able to start unplugged and to be unplugged and replugged at will, each time as a fresh port at the link path.

Today the header's SimOptions has link, log and seconds settings. CommandKind has none, setting, raw, unplug, quit and bad. The only cable event is unplug, which closes the port and ends the run. I add two commands. "pull" closes the port like unplug but keeps running, so the --link goes and sentences and pulses are lost meanwhile. "plug [PATH]" opens a new pseudo-terminal and links it at PATH, or at --link's path when PATH is empty. Command.bytes already carries raw's decoded bytes, so I reuse it for plug's path instead of adding a field, and I document that in its comment. I also add an --absent flag, kept as SimOptions::absent, that starts the run with no link until the first "plug".

Reusing a name is a trap: a new pty could get the name of the one just closed. So the next port is opened while the current one is still open and kept as a spare. --absent without --link is meaningless and must fail, and so must "--absent=x". "pull" with an argument is bad, just like unplug. The parser and help text change with this, and the main loop has to own the pull and plug actions. Tests should pin down those parse errors, an empty plug path, and that the new pty name differs from the last one.